Zorvan's programs can only find their program folder from the folder of the executable or from --program-folder. An installed copy has no portable folder beside it, so tests and users need an environment variable that points all three programs at a portable program folder. Tests that launch the built programs should be able to set it.

The test helper ProgramEnvironment builds the environment map for launching the built programs. Today it sets the Windows folder, the runtime directory, HOME, the XDG config and data homes, an offscreen Qt platform and ZORVAN_UNATTENDED. The programs now resolve their program folder in a set order: --program-folder first, then ZORVAN_PROGRAM_FOLDER, then the executable's folder, which is installed when a zorvan-installation marker sits beside it. An installed program keeps each user's files under XDG_DATA_HOME/zorvan. Without the variable, a test has no way to point the mapper and the probe at a laid-out portable folder in the environment they inherit. So I am adding a program parameter and setting ZORVAN_PROGRAM_FOLDER only when it is non-empty. That way a test can still exercise the fallback to the executable's folder, or the installed layout.

I am building the map into a local and adding the entry conditionally, because an empty value would be read as a relative folder. Every caller of ProgramEnvironment needs a look, since each now has to pass a fourth argument. That can be an empty string where the old behaviour is wanted. Tests should pin down that the variable is honoured when --program-folder is absent, and that the option wins when both are given. They should also check that an installed layout makes $XDG_DATA_HOME/zorvan, which here is home/data/zorvan. Finally, one should confirm that a program folder lying inside the Windows folder is refused with the notice.